Today the only way to identify a meter on a serial port is the probe used for the program's single active meter. That probe also writes the program's current port and baud and the session's model and identity. To log several meters at once, each extra meter needs to be identified on its own port without touching the active meter's settings. The caller should learn who answered and at what baud, and the port should always be closed afterwards. The existing single-meter probe must keep working exactly as it does now.

Right now probePort does the whole identification inside itself. It takes the first baud from currentBaud and tries that rate and then the other one. At each rate it sends "QPID", and it calls session.setModelIndex with the model found or 2 when the reply names none. If a model is found it asks "*IDN?". On a received line it sets the session identity, currentPort and currentBaud and returns true. The logic is sound, but the search and the writing of global and session state are knotted together. A second meter cannot be identified without overwriting what the first one set up.

I'll lift the body into an internal identifyOnPort. It takes a bare SerialPort, the port number and an explicit firstBaud, and returns an optional IdentifiedMeter holding the identity and the baud that answered. The model index of the last "QPID" reply judged comes back through an out-parameter, because probePort still sets the session's model index even when the exchange fails afterwards. The existing behaviour depends on that, so I keep it. It starts at -1 so "never judged" can be told apart, for example when an abort comes before any reply. Returning that value inside the optional would lose it on failure.

The public identifyMeter wraps the internal function, ignores the model seen, and touches no globals. probePort becomes a thin adapter. It derives the first baud from currentBaud as before and sets the model index only when one was seen. On success it sets the identity, currentPort and currentBaud from the found baud. A value other than 19200 still falls back to 9600 first. The rule for judging a failed second "QPID" by the reply before it stays the same, since the reply and result variables still live across both loops. Every path out closes the port, and the new header comment promises exactly that.

Tests should pin down several things. identifyMeter must leave currentPort and currentBaud unchanged and report the baud that answered, including when the meter only answers at the second rate. The port must be closed afterwards in success, failure and abort alike. probePort must still set the model index to 2 on a reply that names no model. After an early abort with no reply judged it must leave the model index alone. The existing probe tests should pass unchanged.